The menu offers no way to calibrate motor torque or to determine seal torque. Operators need to run these calibrations from the menus: torque calibration for the left (X) and right (Y) motors, and seal torque determination. Accurate torque readings depend on it.

Right now wireMenuCommands maps menu names such as "mnus", "mnustp", "mnusb" and "mnust" to handlers. Nothing in that table reaches the calibration windows, so besides noSealsCommand and sealsOnCommand, the only seal-related handling in reach is the seal torque setting header. The calibration routines, calibrateMotorTorque and determineSealTorque, probably sit in their own calibration window files. Those presumably build on the new line-fit helper, which refuses to fit fewer than fewestFitPoints points or points that all share one x, and tells the operator why through fitForOperator. So the menu side only has to include the two calibration headers and add three entries. I am guessing "mnuclmt" means left motor torque, "mnucrmt" means right motor torque, and "mnucseal" means seal torque; whether the names suggest that is unclear.

I bind the two motor entries with small lambdas that pass "X" or "Y" to calibrateMotorTorque. That keeps one function for both axes instead of two near-identical ones. It relies on the table accepting callables with the Tester& signature. determineSealTorque fits that signature directly. I still need to check that the form actually defines these menu item names. A test should check that each new name dispatches to the right routine with the right axis. It should also check that a fit with too few points, or with all points at the same x, gives no line and shows the operator the reason.